The phrase page does not always read back what it writes. A phrase whose trigger starts with white space (a space, tab, form feed or ideographic space), or one that turns into a comment once the text is trimmed, can vanish on the next load. It can also come back as a repeat of the next line. So just opening the page and saving again can lose or change phrases. Reading a phrase file, writing it and reading it again should always give the same phrases. Imports should refuse the same triggers.

Today ZVPhrasesFromText takes any key with exactly one comma and uses its first part as the trigger. ZVPhrasesText writes every trigger that is not blank, then trims the whole text. The import check in ZVPhraseImportLines refuses a key with a comma, a key starting with ";", and a key the private storable() helper rejects. It does not refuse leading white space. So a trigger like " a" or "\ra" on the first line loses that character to the trim, and can become a different trigger or a comment line. A trigger starting with ";" written anywhere becomes a comment.

I don't want to stop trimming, because the trimmed, line-feed-ended text is the writer's documented form. Instead I'll put one predicate, ZVPhraseTriggerStorable, in the header. It requires storable(), no comma, and, for a non-empty trigger, a first character that is neither ";" nor white space per QChar::isSpace, which also covers U+3000. An empty trigger passes, since blankness is the writer's own check. All three places use it. The reader skips such entries so the page never shows a phrase that a save would drop. The writer leaves them out. The import keeps its length, position and phrase checks but uses the predicate for the key. The header comments change to say this.

Tests should check that the writer leaves out " a", "\ra", ";a" and an ideographic-space trigger while keeping "a". They should also run read, write, read on several files: a fuzz case with CR and space before triggers, a space and an ideographic space before the first trigger, tab and form feed, and a refused trigger followed by extra lines. Each should expect equal lists, the stated phrase count and a stable second write.